During a Form16 eclipse run, a pass whose date has no calendar date only gets the date procedure's message, and the run goes on. With a huge ET − UT typed "с экрана" it keeps going without end. Such a pass should stop the run and show exactly one message.

In placeBodiesByTable, the date of the table is found by calling DateFromJulianDay directly on Main.JDet1 shifted by the table's meridian longitude. If that Julian day cannot be converted, the date procedure sets Main.DateErrorFlag and shows its message. Nothing here looks at the flag, so the pass carries on with whatever Main.CalendarYear, Month and Day hold. The run loop then goes on to the next pass, which meets the same date again and again. I want every date conversion in a pass to go through one helper, form16DateOfPass. It clears the flag, converts, and throws Form16DateRefused when the flag comes back as 1. runPass catches that, clears the floating-point flags so the same fault is not reported a second time, and returns false, which stops the loop.

I prefer one throwing helper over checking the flag after each call, because the calls sit deep inside the stages. I also need to route dateInCalendarZero and showDateBoxes through the helper, and split runPassStages out of runPass. A test should type 1E+308, −1E+308 or a 20-digit value into ET2 − UT during a run. It should then expect exactly one message box, and the run should stop at that pass.